When a host folder is listed, each child tells what its name resolves to, with links followed, but nothing says whether the name itself is a link. Callers need to know which entries are links, including dangling ones, so that links can be reported or handled apart from plain files.

Today ListFolder hands back one FolderChild per name. Its info holds the identity of whatever the name leads to, or a failure, so "link" and "file" report the same identity and "dangling" reports ENOENT. From that alone a link to a file looks exactly like the file, and a dangling link looks like any name that could not be read. The tree walk and the compile warnings, such as a link pointing outside the folder being compiled, probably need to know that a name is a link without asking again per entry.

I'll add a boolean link to FolderChild and set it from the entry itself, not from its target, so a dangling link still counts as a link. The host test should check that "link" and "dangling" are links while "file" and the folder "out" are not. On Windows, plain files must come back with no link set, and reparse points probably need a look there.